If the month calendar is disabled while the user is drag-selecting days, the grid never sees the mouse release. The drag stays live, so after the calendar is enabled again, a plain mouse move with no button held still stretches the selection. Disabling the calendar in mid-drag should end the drag. Later moves without a press should leave the selection as it was.

Right now GridMouseDown sets FDragging on a left press. GridMouseMove stretches the selection end whenever FDragging is true. Only GridMouseUp clears it. When the control is disabled during a press, the release goes nowhere, so FDragging stays set and every later hover over the day grid moves the selection end. GridMouseUp also calls GridMouseMove to do the final stretch, so the two are tied together.

SetEnabled is being changed elsewhere to send WM_CANCELMODE to the captured control when that control, or a control containing it, is disabled. So the grid should lose mouse capture when a drag is cut short. I'll split the stretching out into a private DragTo. GridMouseMove will call it only while FDragging is set and FStringGrid->MouseCapture() is true. A stale flag then does nothing because the grid no longer holds the mouse. GridMouseUp still calls DragTo when FDragging is set and then clears the flag. It no longer goes through the capture-checked move handler, since capture may already be released by the time it runs. GridMouseDown clears FDragging first, so a new press never carries over an old drag. I still need to check that the grid's capture really drops on WM_CANCELMODE.

The test should use multi-select: press on day 4, disable, release, re-enable, then move to day 9 with no button held. It should expect the date to stay 5/4/2004 and only day 4 to be selected.